Pictures that are published whole keep all of their embedded metadata, including GPS location, the camera serial number, comments and other EXIF, XMP and IPTC data, and the user has no way to prevent this. The options window needs a setting that strips this private data on publishing while keeping orientation and colour profile. The setting must be saved with the other options and be off by default.

The options window today has controls for the quality box, the key-length buttons and the mosaic. Form_Load fills them from an OptionsChoice, and cmdOK_Click copies them back and calls applyOptionsChoice before saving. The record already has a PrivateMetadataRemoved field, and the helpers now map it to and from a privateMetadataRemoved flag on the choice. The window itself has no control for that flag. I'll add a third checkbox, Check3, placed below the mosaic frame at twips(4440, 1920, 3615, 375). Its tooltip will say what is removed and that orientation and colour profile are kept. Form_Load sets it and cmdOK_Click reads it. The tri-state rule stays in applyOptionsChoice rather than in the form. Ticked stores -1. Unticked clears only a -1, so some other value left by an older file still reads as off and is kept as it was.

A test should check several things. The box is unticked by default and visible. It lies inside the window and above cmdOK. Ticking it and pressing OK stores -1 in bytes 12–13 of the 24-byte file. Unticking it gives 0. A stray value such as 9 loads as unticked and survives OK.